The comment above parseQueryReply in this header has one line that runs far past the line width the rest of the file's comments keep. That makes it awkward to read and to diff. It should be rewrapped to the usual width without changing what it says.

The declaration of parseQueryReply has a doc comment. Its second line runs on through the error mapping as far as "another error status": 202 and an empty list give DiscNotFound, 417/433/434 give ServerBusy, and the rest spills onto the third line. Every other comment line nearby wraps at a consistent width, so this one line sticks out. It was probably extended once the error cases were spelled out and never reflowed.

The fix is only rewrapping. I break the text after "CddbError: 202" and carry the rest over two more lines. The comment grows from three lines to four, and every word, status code and error name stays exactly as it is. Rewording could blur the mapping that callers rely on, so I leave the wording alone. The declaration is untouched and behaviour does not change, so there is nothing new to test. A build can confirm the comment is still well-formed.